When a program switches its window to full screen by changing the style to a borderless popup, the SDL window keeps its framed size and position until full screen is actually granted. If the switch happens while the window is still hidden, or the platform never grants full screen, the program ends up drawing into a small window at the old spot rather than covering the display. A borderless style should make the SDL window fill its display at once, shown or not. The program's own client size must stay as it chose it, and going back to a framed style must give the window that client size again.

Today the style change from WS_OVERLAPPEDWINDOW to WS_POPUP goes through SetWindowLongA with GWL_STYLE. As far as I can tell, the SDL window is left at the size derived from the framed rectangle, and it depends on a later full-screen request being honoured. The gap shows up when the device asks for full screen before the window is shown, or where nothing honours the request. In those cases the visible window stays at the client size, for example 328 by 230, rather than covering the display. I probably need to make the GWL_STYLE path check whether the new style is a frameless popup. When it is, the SDL window should be placed at the bounds of the display it is on, using SDL_GetDisplayBounds for the index from SDL_GetWindowDisplayIndex.

I want to do this in the style handler rather than in whatever shows the window or requests full screen. Only the style handler runs at the moment the program states its intent, including while the window is hidden. The program's own view of the window has to stay separate from the SDL geometry. GetClientRect must still report the size the program chose, because the device and swap-chain code size things from it. So I keep the client rectangle and only move and resize the SDL window. When the style goes back to a framed one, the SDL window returns to that stored client size.

The test pins all of this down. It creates a framed window and first asserts that the display width differs from 328, so the check means something. It then switches to a popup style without ever showing the window. It checks that the SDL position and size equal the display bounds, and that the client rectangle is still 328 by 230. After it restores WS_OVERLAPPEDWINDOW, it checks that the SDL size equals the client rectangle. It finishes by destroying the window and unregistering the class. The test reaches into SDL directly, so the file needs the SDL header and uses PlatformWindowSDL to get the underlying window.